When a queued UI task opens a modal prompt, any task posted before that prompt opened does not run until the prompt is answered. A notice queued just behind a prompt stays hidden while the user is asked. Tasks already waiting should run while the modal is open.

Today `drain()` swaps the whole `pending_` deque into a local batch under the lock and clears `pendingCount_`, then runs the batch outside the lock. When a task in that batch runs a modal loop that calls `drain()` itself, the nested drain finds the shared queue empty. The tasks behind it sit in the outer call's private batch and run only after the modal task returns.

My plan is to leave the tasks in the shared queue and pop them one at a time under the lock, so a nested drain can reach them. I keep the rule that a drain runs no more tasks than were due when it started. I record `pending_.size()` once and loop that many times, which means a task that keeps re-posting cannot make a drain run forever. A nested drain may take tasks the outer drain had counted. For that case the outer loop returns early once the queue is empty, and it may also end up running later tasks that have moved into the slots it counted. I update `pendingCount_` after each pop, and `wakeRequested_` is still reset at the start. The new test posts a prompt task that drains inside itself, then a notice, and expects the order "prompt opens", "notice", "prompt answered" with nothing left pending.